The stock-in document window (Form18) is still listed as not yet built, so its launcher command opens nothing. It should open the window. Callers that look up a document's lines by number and order them by rowid must still get an index lookup, not a scan of every row.

Today LinesOfNumber returns a bare condition on 进货单号: a range from the trimmed number up to number plus "!", or any value below '0', and then an exact match on Trim. On its own that lets SQLite use the index on 进货单号. Once the new window reads a document's lines in entry order, though, the query gains ORDER BY rowid. The planner can then choose to walk the table in rowid order and drop the index. So I wrap the condition in "rowid IN (SELECT rowid FROM 进货数据 WHERE …)". The inner select keeps its index plan whatever the outer ordering is. The parameters stay as they are. ReadHeader and StockInHeader go away, since they were the only ORDER BY rowid user and the window will read the header itself.

Other changes come with this. The launcher entry for StockInDocument, tied to Form18, moves from awaiting to modal<stockin::StockInDocument>. The launcher tests then count ZK_Cg as available and use menu_Xiao_Sou as the item that is not yet built. The schema gains indexes on 一级类型 in 进货数据 and on 产品名称 in 产品明细, probably for lookups the window makes. In this test I drop the ReadHeader checks. The EXPLAIN QUERY PLAN check now adds ORDER BY rowid, so the test shows the index on the number column is still used. The count of 3 for a number with blanks around it must still hold.